The calculator window tests are harder to read and to debug than they should be. Short setup steps are spread one per line. The close-down check stops the whole test at an ASSERT if the process flag is unset. Checks such as `messages.empty()` or `EXPECT_FALSE(a || b)` report only "false" when they fail, so nobody can see which value was wrong or what message appeared. I want the same behaviour pinned down, but in a denser form where each failure prints every value involved, including the texts the program showed.

The tests I am tidying already check the right things, but several of them report poorly when they fail. In the frames test, `ASSERT_TRUE(Global::ProcessDataPresent)` aborts the test before Exit is triggered. Then `EXPECT_FALSE(CalcLoaded() || Global::ProcessDataPresent)` collapses two facts into one boolean. A separate tuple check covers the point count, the lines and whether the window is visible. The metric test checks `EXPECT_TRUE(messages.empty())` after the air-flow box, which says nothing about what was actually shown when it fails. Each of these hides the detail I would need when a run goes red.

My plan is to read the flag into a local `present` before `CalcTrigger("mnuFileExit")`. I then compare a single tuple: present, loaded, flag, NumPoints, Lines() and visibility against true, false, false, 3, {{2,2},{1,2}}, true. That way one failure message lists everything, and the test goes on instead of stopping. After `Window().close()` I do the same thing: I compare loaded, flag and `Told()` against false, false and an empty `Texts`. `Told()` is already the way the sibling heat-moisture and mixing tests read the messages shown, so using it here makes the files consistent. It probably also consumes the list, which is harmless at the end of a test. For the air-flow box I pair `CalcText("txtAirFlowIn1")` with `Told()`. The expected side needs an explicit `QString("114.4")` so the pair types match. The old trailing comment becomes a comment line of its own.

Elsewhere I join short consecutive setup calls with the comma operator: `AddExamplePoints(2), UseUnits(false), OpenCalculator(...)`, a `calculate(...)` followed by `dryBulbOnLine(...)`, and the two `near(...)` checks. The sibling test files get the same treatment, and the heat-moisture fixture gains a small helper that returns the end's dry bulb, air flow and volume flow. It replaces two repeated three-element lists. I do not want helpers for the calculator test itself, because each sequence there is used once.

The comma joins need a little care. The built-in comma operator sequences left to right, so order is kept as long as none of these helpers returns a type with an overloaded comma. They are probably all void or plain values, but I should check. `Global::NumMoistGains = 4, OpenCalculator(...)` is fine because assignment binds tighter than the comma, so the count is set before the calculator loads, exactly as before. When `calculate(...)` is the left operand its returned point is simply discarded. Where the result is needed, as in `out = calculate(...)`, I keep it on its own line. I leave `EXPECT_*` lines separate, because gtest's macros do not combine well with the comma and a failure should point at its own line.

A tuple or pair with a `QString`, a `LineList` and `Texts` has to be printable for gtest's failure output. The existing checks already compare `LineList` and `Texts` this way, so that should hold. I also must not change any expected value: the 114.4 figure, the 17.00 dew points, the {2,2},{1,2} lines and the count of 3 points all stay.

Since these are tests, what I need to confirm is that they still pass unchanged in meaning. The exit path must still require the flag to be set beforehand, then cleared with the calculator unloaded while the chart's points and lines remain. Closing the window must still unload the calculator and clear the flag. No message may be shown in either test. The fixture helper in the heat-moisture file must return the same three texts the inline lists did.